When the device link searches the USB bridges for the controller, any failure it reports appears only in German: the caption "FT-Fehler" and texts such as "Fehler bei FT_EE_Read", "Fehler bei FT_GetComPortNumber" and "Fehler bei FT_Close". A fitter who runs the program in English still gets these boxes in German, although other parts of the program are being moved to the chosen language. These discovery errors should follow the program's language like the rest of its messages, so English-speaking users can understand what went wrong while connecting.

Today the caption kFtCaption is a plain German literal. ShowFtError hands that caption and its text straight to the sink's MessageBox. The three call sites in CDeviceLink::Discover pass fixed German strings for the EEPROM read failure, the COM port number lookup and the close failure. Nothing in this file ever goes through translation, so whatever language the user picked, these boxes stay German.

The program is adopting a shared translation layer from platform/Translation.h. Other parts of it now mark literals with TX_NOOP so they can be extracted, and they translate at display time with Tx. I follow that pattern. The caption constant and the three message literals get the TX_NOOP mark, and the lookup happens in one place, inside ShowFtError, for both text and caption. Translating at each call site would repeat the lookup three times. Translating when the constant is initialised would freeze the language before the user chooses one. Doing it at display time means a language change made later still takes effect. Because the German literal stays the source key, the German output does not change.

ShowFtError now assumes every text it gets is a marked German source string. Any future caller that passes an already built or already translated string would just fall back to that string, assuming Tx returns its key unchanged when no translation exists. That is worth checking. A test should set English and trigger a failing ReadEeprom on a fake bridge, then check that the sink receives the English caption and text. It should also check that with German active the original strings arrive unchanged.